The trace window tests produce compiler warnings about an ambiguous else: two googletest assertions sit directly under a plain `if` with no braces. We want these tests to build cleanly with warnings enabled, without changing what they check.

In HiddenTraceReadsAsIfWrittenLineByLine, an ASSERT_EQ on v.Texto() runs only when i % 613 == 0 or i % 1409 == 700. In ToolbarCommandsAndCaptions, an EXPECT_EQ on the clipboard text runs only when QApplication::clipboard() is non-null. Both are the single, unbraced statement of an `if`. The googletest assertion macros probably expand to their own if/else, so the compiler sees an `else` that could bind to either `if` and warns about a dangling else. If the project treats warnings as errors, the build fails; otherwise it is just noise.

The simplest fix is to brace both bodies so each `if` owns the whole assertion. Behaviour stays the same: the ASSERT_EQ still returns from the test on failure, and the clipboard check still runs only when a clipboard exists. I could turn the warning off instead, but that would hide real cases elsewhere. It is worth checking the other test files for the same pattern. No new test is needed; the proof is that the file compiles without the warning and its results do not change.